The screen models reach the stores, task hub and calendar service by way of the central AppModel, so AppModel has to hand out every collaborator it holds. The screen models should take those collaborators directly, which leaves AppModel as a coordinator and makes each model's real dependencies plain.

Today TaskPlacement connects to model.days() to learn when day notes change, and it listens to AppModel::dayChanged. TaskListModel and DayPageModel also pull days(), store(), taskHub() and calendarService() out of AppModel. That forces AppModel to expose accessors that have nothing to do with its coordinating role. The collaborators used to be described by a parts struct inside the AppModel header, and they are moving into their own collaborators object. So I am giving each screen model a reference to that object next to the AppModel reference. The AppModel reference stays for the signals that really belong to it: dayChanged, and sweepingChanged for the other models. I considered passing each store on its own, but one reference keeps the constructors short and matches how the collaborators are grouped.

In TaskPlacement the header needs a forward declaration and an m_parts member. The .cpp includes AppCollaborators.h and wires DayNoteStore::changed from parts.days(). Every place that constructs a TaskPlacement has to pass the collaborators object, and that object must live at least as long as the placement does. I still need to check whether other members in this file still reach collaborators through m_model. A test should confirm that editing a day note still emits TaskPlacement::changed.